The trailing comments on the pointer members in NosGeom and the deformable-object class, such as the "[detailed]" and "[dumps]" tags, are aligned with inconsistent padding. This does not match the formatter's alignment rule, so every run of the formatter would reflow these lines and add noise to unrelated changes. The comments in this file should be aligned the way the formatter expects, with no change to declarations or behaviour.

In NosGeom, G and detG carry their "[detailed]" comments with extra spaces after the semicolon, while the members around them carry no trailing comment. In the class, the group from forcaExterna through e_tio is padded to a column wider than the longest declaration in that block, forcaExterna[3]. The formatter aligns a run of consecutive trailing comments to the longest line in that run. So G and detG should drop to the minimum two-space gap. The forcaExterna/forcaInterna pair, which vel and velAnterior separate from the rest, aligns on its own. The aceleracao-to-e_tio block aligns to e_chapeu's comment column.

This is whitespace only. Types, array sizes and the dump/detailed tags stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling. Other headers and sources are probably getting the same formatter pass, such as constructor initialisers that go one per line and comment columns in the row structs, so these edits should go in together as one formatting sweep and not be mixed with the refactoring around it. A formatter check that reports no diff is the useful verification.